The CAD import header keeps its own copies of the spline library's limits: the sample cap and the stretch factor for curves through fit points. If the library changes either value, the paste bound silently drifts from what the library actually takes. The bound's documentation also rests on an empirical claim about curve length rather than on what the library promises. Separately, when a polyline's arcs cannot be kept in the records and are stored as chords, the origins report gives no sign of it. Callers should be able to tell which records those are.

Today kSplineMaxSamples is the literal 100'000 and kFitCurveStretch is the literal 4.0, each with a comment that restates the library's behaviour in its own words. The spline library header already defines kBezalMaxSamples and kBezalFitStretch with the same values. I want the two CAD constants to be those library values, so I include spline/Bezal.h here and alias them. That dependency is acceptable because SplineSampleBound exists only to predict that library's sampling. A parallel change in the library moves its fit-point, control-point and merge limits to namespace-level constants too.

The comment on SplineSampleBound also needs rewording. It currently argues that no curve is longer than its control polygon, and that fit curves stayed under twice their polygon in trials. The actual guarantee is stronger and simpler. The library divides the curve into at most ceil(length) intervals of its own sum over the same polygon, which gives ceil + 1 samples. The bound's +2 leaves one spare sample for a sum that rounding of scaled points pushes just above an integer. So the comment should say the library never takes more, wherever the knots lie, and should point to the library header rather than to the old empirical remark. The code of the bound itself stays as it is.

For CadOrigins I add a list of record indices, increasing, for polylines whose arcs were written as their chords. The code that fills it still needs a look, to make sure each record appears once and in order. Tests should check three things. The CAD constants must equal the library's. SplineSampleBound must never fall below the library's real sample count, including at scales where the summed length lands near an integer. The chord list must be sorted, free of duplicates, and empty for polylines without arcs.